When the paper tape window is opened from the emulator's property dialog, it is useless while that dialog is open. The dialog is application-modal, so the tape window comes up behind it or blocked by it. It gets no focus, and its tear-off button ignores clicks. The user has to close the settings before they can look at or clear the tape. The tape window should open in front of the dialog, take the focus and respond to clicks while the dialog is still open. It should also stay open after the dialog closes, so the user can keep following what gets printed.

Right now `ShowEmulatorTape` only takes the device. It closes any window it already tracks, makes a fresh `TfmEmulatorTape` as a top-level window, then calls show and raise. That window has no tie to the property dialog. Because the dialog is application-modal, Qt treats the tape as just another window the dialog blocks, so input never reaches it. The window manager is also free to stack it behind the dialog. Calling raise alone doesn't help.

I can think of two fixes. One is to make the tape a child of the dialog, but then it would be destroyed when the dialog closes, and it has to outlive the dialog. The other is to lower the dialog's modality, which would loosen the settings flow for every other window. Instead, `ShowEmulatorTape` will take a `QWidget *over`, the window that asks for the tape. I'll force the tape's native window with `winId()` and set its window handle's transient parent to `over->window()->windowHandle()`. Qt then probably treats the tape as belonging to the modal window, so the dialog doesn't block it, and the window manager stacks it above. Ownership stays unchanged, so the tape survives the dialog. I'll also call `activateWindow()` so it takes the focus. The caller in the property dialog needs to pass itself, and the header comment needs rewording; other callers still need a look.

The test opens a `TfmEmulatorProperties` over a shown main window, makes it application-modal, and clicks `btnTape`. It finds the visible `fmEmulatorTape` among the top-level widgets and waits for it to become the active window. It then clicks `btnClear` through `QTest::mouseClick` on the tape's window handle. A programmatic click would bypass modal blocking, so the test has to click the way a user does. Then it checks that the tape text is empty, destroys the dialog, and checks that the tape window still exists and is visible.